Call trees in the report tree are fully built before they can be shown. For a large project this can mean millions of call nodes, most of which nobody ever opens, and that makes loading slow and costly. The tree should build a node's call nodes only when the user opens that node. Several things must keep working: restoring which nodes were open and which was selected, finding a node by its key, and "expand all". Expanding everything must not build the whole call forest, and nodes that can still be opened must still show that they can.

Today ProjectTreeModel shows a ProjectTree in place and assumes it never changes shape. hasChildren is just rowCount > 0. flags marks every childless node with Qt::ItemNeverHasChildren, and the comment says a shown tree never grows. If call nodes are to be added later, a childless call node could still gain children, so both of those assumptions have to go. What the nodes grow from lives in project/CallTreeLinks.h. The model gets it as a shared_ptr to const CallTreeLinks through SetTree, and it defaults to empty so callers with a static tree need no change.

Qt's own lazy-loading mechanism fits this better than building children inside rowCount or index. canFetchMore reports a column-0 node that CallTreeLinks can still grow. fetchMore then calls a public Grow, which wraps the growth in beginInsertRows/endInsertRows so the views stay consistent. hasChildren must also return true for such nodes, or the view never shows an expand arrow. Growth is refused while mOnly is set, because with only some nodes shown the tree is not opened further.

Lookups by key are a problem. TreeNavigator::RestoreViewState uses tree.Find, and so do the tests, and a saved key can name a call node that does not exist yet. I'll add FindNode: without growth, or while filtered, it falls back to ProjectTree::Find. Otherwise it asks CallTreeLinks::FindGrowing to walk toward the key, growing nodes through Grow so the inserts are announced. ExpandAll is the other trap. QTreeView::expandAll opens everything that may have children, so with fetchMore in play it would either grow the whole forest or leave nodes open and empty.

A mGrowthHidden switch makes ungrown nodes report no children and no fetch for the duration of expandAll. The navigator clears it afterwards and calls doItemsLayout when growth is active, so the expand arrows come back. SetTree clears mGrowth when the tree is null. Tests should check that node count is unchanged after a search that doesn't reach into call trees, that searching call trees grows only the path to the hit, and that selecting by key through FindNode reaches call nodes.